Our COM task-allocator test spy only watches allocations. It cannot make CoTaskMemAlloc fail. Because of that, we cannot test how the environment options object behaves when memory runs out: whether its text setters keep the old value, whether its getters leave the out pointer alone, and whether nothing leaks. Tests need a way to make the next few allocations fail on demand.

Today TaskAllocatorSpy::PreAlloc just returns the requested size, so every allocation made under the spy goes through. COM already gives a spy a way to refuse one: if PreAlloc returns zero, the allocation fails. So I want a counter, failures_, set by a small FailAllocations(count) call. PreAlloc will then refuse the next `count` requests and count down each time. A request for zero bytes cannot be told apart from a refusal, so I let those through and do not let them use up a failure. I keep the counting inside the spy and leave the rest of the test's allocation path alone. PostAlloc only counts non-null results, so failed calls should not show up as live blocks.

PreAlloc now has real logic, so its body moves out of the header. Tests should check three things. With one failure armed, each text setter returns its error and keeps "old" with the live block count unchanged. The matching getter fails and leaves its out pointer untouched. Tests should reset with FailAllocations(0) so a leftover failure cannot leak into later steps.